The game can only go to the whole screen when it is started with the fullscreen option; once it is running, there is no way to move between the window and the whole screen. Players expect F11 or Alt+Enter to do this anywhere: in menus, in speech and in rooms. If the other mode cannot be had, the game should stay in the mode it has and say so on the console. Pausing has a related problem. The game's clock keeps running while paused, so timed things such as speeches count the pause as if it were play time.

At present, platform_clock_ms returns the milliseconds of the steady clock since the program started. It is the only time source the game has, and platform_present also uses it for its 50 ms fallback refresh. platform_install installs the keyboard with no callback, so every key reaches the game. The only way to get the whole screen is the fullscreen argument passed to platform_set_gfx_mode at start-up.

I want the switch keys handled by the backend rather than by each game loop. Speech, menus, films and rooms all have their own loops, and adding the check to every one of them would be fragile. Allegro's keyboard_callback sees every key before the game does, and returning 0 from it swallows the key. The callback runs on the keyboard thread, though, so I must not call set_gfx_mode there. It should only record an atomic request. platform_poll_mouse is called by every loop, so that is where the switch is carried out, and only when graphics are up. A key that is held down repeats. To avoid flickering between modes, I store the time of the last switch key with an atomic exchange and ask for a switch only when the previous press was more than 400 ms earlier. Each repeat moves that stamp forward, so holding the key switches once, and the player has to let go before the next switch. The test for which keys switch (F11, or Enter or the keypad Enter with Alt held) belongs in shared code so that the headless backend uses the same rule.

The switch itself needs care because set_gfx_mode closes the mode it is leaving. I will reuse the window and full-screen opening helpers. If the target mode fails, I print a note on stdout saying which mode the game stays in, then reopen the previous mode, using the old scale for a window. If even that fails, I fall back to a window at scale 1. If nothing opens, I report allegro_error on stderr and call platform_exit(3), because the game cannot go on without a screen. Each successful path ends with after_mode_set, so the title and other per-mode setup are applied again.

For the pause, I add platform_hold_clock. Holding records the wall time at which the clock stops. Releasing adds the held span to a running total. While held, platform_clock_ms returns the stopped point minus the total, and while running it returns wall time minus the total. Repeated holds or releases do nothing, so the clock does not lurch. One consequence matters here. If platform_present kept reading platform_clock_ms, its 50 ms periodic redraw would stop during a pause. So presentation, like the switch debounce, reads the raw wall time from a small wall_ms helper.

Other files follow. The platform header declares platform_hold_clock and is_screen_switch_key. The headless backend mirrors the clock hold on its virtual clock and flips its fullscreen request when a scripted F11 or Alt+Enter arrives, without queueing the key for the game. The help text gains a Keys topic. The pause code itself, probably in the shell's key handling, still needs a look so that it calls the hold on entry and the release on exit.

Tests, run against the headless backend, should pin down these points. F11 flips the requested full-screen value and the game never receives the key. Enter flips it only when Alt or AltGr is held. While the clock is held it stands still, and after release it resumes from where it stood rather than jumping. A second hold does not move the held point. A speech whose time runs across a pause lasts its full length once play resumes.